The grid code still uses cryptic legacy names: the array server class is BARRAYSERVER, and the text helper headers are common/numtext.h and common/trtext.h. Newcomers cannot read them easily. We want readable names used the same way throughout, with no change in behaviour.

This file includes common/numtext.h and common/trtext.h. Its helpers boundsOf and feedRowAt take a const BARRAYSERVER&, and those helpers only read fields such as YMFIX, YMLLIMIT and YMULIMIT. The class and the headers are being renamed across the entry grids (ratio, group, nutrient, ration, feed entry), so this file has to follow. Otherwise it would fail to build once the old names are gone. I am not keeping a typedef or forwarding headers under the old names. Every user gets updated in one pass, and leaving the old names alive would just let them creep back in.

The edit here is mechanical. The includes become common/number_text.h and common/turkish_text.h, and both signatures take ArrayServer. The logic stays as it is. I still need to check whether this file includes the array server header directly, as the sibling files include platform/arrays/array_server.h, or only picks it up indirectly. I also need a project-wide search for any leftover BARRAYSERVER, numtext.h, trtext.h or strlists.h. No new test is needed. The existing feed grid tests should pass unchanged, and a clean build is the real check.